Code that takes a measurement out of a raw meter record has no common way to read a float at a given field offset. The record is packed, so its fields are unaligned, and reading one through a cast float pointer is undefined behaviour and can fault on strict-alignment targets. A single, correct way to read such a field is wanted.

This header keeps the kMeasurements table. Each entry pairs a name with offsetof into KAVREN_M7_Data_t and a unit. Anything that walks that table, such as a sink or exporter, has to turn an offset into a value. The obvious move is to cast the record plus the offset to a const float pointer and read through it. The struct is packed, though, so a field can sit on any byte boundary. That cast breaks alignment and aliasing rules, and it can trap or miscompile on some targets.

I'll add a small inline helper next to the table. It takes the record as const void* and an offset, copies sizeof(float) bytes into a local with std::memcpy, and returns the local. That means including <cstring>. memcpy has no alignment requirement, and compilers lower it to a plain load where the target allows, so it costs nothing. It assumes the field is a float in host byte order. It does not check bounds: the offset has to come from the table.

Callers that cast pointers today still need a look to see whether they should switch to this helper. A test should read every entry in kMeasurements from a byte buffer that starts at an odd address and check the values against the ones written into it.